Inserting keys into the hash table is slower than it should be. A key's two words (the tagged object pointer and the hash) are usually written to a freshly built probe just before the stored key is made from it. The copy then stalls because it cannot take those values straight from the pending stores. Key construction and key moves should avoid this stall without changing behaviour.

Today the StoredKey constructor that takes a probe, and the move constructor, both copy through the HashedAny base copy constructor. Each copies the whole object. A probe is typically built right before, with tagged and hash stored one at a time. The compiler is free to merge the two-word copy into a single wide load, or to call it out of line and load it that way. A wide load that spans two separate narrow stores cannot be served by store forwarding, so it waits until the stores reach the cache. That is a real stall on the hot insert path.

My fix is a private helper, copy_words, that assigns tagged and then hash separately, so each load lines up with one earlier store. Both constructors call it. I force-inline it and the probe constructor with gnu::always_inline, because an out-of-line call would bring back the wide read. The move constructor still zeroes o.tagged, the probe constructor still increments the reference, and move assignment keeps its swaps. Nothing visible changes, so existing tests should stay green. The gain should show up in an insert benchmark rather than in a unit test. The compiler may still merge the adjacent loads, so the generated code probably needs a look.